Lanthorn is hard to use with a screen reader. The list of worlds with new activity only reacts to a double-click, so keyboard users cannot jump to a world from it. When a world drops the connection, the notice only goes into that world's text, and a player who is not looking at that window never hears it. Both need to work without sight or a mouse.

Right now the constructor connects the toolbar's lworlds list to activityDoubleClicked through QListWidget::itemDoubleClicked, and that signal only fires on a mouse double-click. itemActivated fires on a double-click and also when Enter is pressed on the current item. Connecting to it keeps mouse users working and lets a keyboard user reach a world too. I keep the slot as it is rather than adding a key handler on the list, because Qt already decides what counts as activation on each platform. A test should check that Enter on a selected entry switches to that world.

In worldDisconnected, the notice is written to the terminal and "[Disconnected]" is added to the caption. I want to pass the same message to m_program.Announce, the announce path the logging commands also use, with the caption in front so the listener knows which world dropped. The call has to come before setCaption, so the name that is spoken does not already carry the "[Disconnected]" suffix. Announce probably speaks only when speech is on, and that is worth checking.